A request that asks to wait for its job is answered late and indirectly. When the job's settle event arrives, the wait is only handed to the waiter's single thread, which then reads the job back from the journal before answering. Every settled answer costs an extra thread hop and a journal read, and all waiting requests queue behind that one thread. The wanted outcome is that a wait whose job settles is answered straight away with the job exactly as the settle event describes it, while a wait that times out still answers with the journal's current view.

Today the job service's subscription calls `Fire(id)` on a worker's thread when a "job" event reports a settled state. `Fire` moves the matching entries from `waits_` into `ready_` and wakes `Loop`. `Loop` also moves expired deadlines into `ready_`, takes the list, unlocks, and calls `done(jobs_.Get(wait.id))` for each entry. So settled and expired waits take the same path: one thread, one journal read each, then `done` gets an `optional<Job>`. The event already carries the job in its API form, so the read is redundant work on a path that serializes every waiting connection.

I want `Fire` to take the job's JSON along with the id. It moves the waits it finds under the lock into a local vector and calls `done(job)` after releasing it. Answering under the lock would block any `Await` running at the same moment. The event handler passes the event's `data`. `Loop` keeps only deadlines, collects its own local `expired` list, and answers each from the journal, converting with `ToJson` or passing null. With that, `ready_` has no use left and goes. `Done` becomes a callback on `const Json&`, null for a job the journal lacks, so both paths deliver the same shape. I could keep routing through the loop and only skip the read, but that keeps the single-thread bottleneck.

The race where a job settles before its wait is registered stays covered. `Await` registers the wait, then checks the journal, and calls `Fire` with null if the job is missing, or with `ToJson` of it if it has settled. A wait can be reached by both the event and that check, or by `Fire` and `Loop`. Whoever erases it under the mutex owns it, so `done` runs exactly once. `done` now runs on whichever thread reported the settle, so it must not block. The header comment has to say so, and the class comment needs rewording.

The caller in the API has to accept JSON. `AnswerJob` should take a `Json` and read `id` and `state` from it, and the waiter's callback should fall back to the submitted job when the value passed in is not an object. Tests should pin down several things: a settled answer matches the event's job, a job settled before the wait is answered once, a timeout returns the journal's unsettled job with 202, and many concurrent waits all complete.